The menu tests run two separate dialog sessions for behaviour that belongs to one user flow: a chosen popup command reaching the owner after the handler returns, and any other step dismissing the popup without a command. Both should be covered by one scenario in a single run. The suite stays lean and the dismissal is checked alongside real commands, not in isolation.

Today MenuTest has one test that opens the graph's context menu twice and picks 10066, save and 10065. A second test opens the menu, types into kName, closes, and asserts that contextMenus is 1 and no "plot command" event appears. Each calls Run() on its own. I want one flow instead: open the menu, type "Axis 2" into kName to dismiss it, then continue with the existing command sequence and close with IDCANCEL. A loose Not(Contains) check on the dismissal path would be the obvious way to keep it, but I don't need it here. The exact ElementsAre list ("shown", "plot command 10066", "save", "plot command 10065", "hidden") already fails if the dismissed popup leaks a command, because that command would appear before 10066.

I also need contextMenus to equal 3. That shows the first popup really opened and was dismissed, not skipped, and that each later ContextMenu step opened a fresh one. Typing probably logs no event of its own, which the exact list relies on, so that needs a look if the dialog ever starts recording edits. The name and a short comment should state both behaviours, since one test now carries them.